Replay is slower than it should be because of how status text is built: replay writes a status line for every 0.2 s of a capture, and printf's %f costs several times more than needed. Status output should get cheaper, but its text must stay byte-for-byte what the printf format produces for every value, including the extremes.

The main cost is in statusLine. I am moving it off printf onto to_chars-based appends. Those keep printf's rounding, signs and widths, and fall back to snprintf for infinities and NaN. In this file, asPlainLines is the text path replay runs alongside it. Today it reserves a string and copies statusText one char at a time, skipping '\r'. It then trims trailing spaces and adds a newline if the text doesn't already end in one.

The per-char append is fine, but the erase-remove idiom on a copy says the same thing more plainly and is likely tighter, so I use it and pull in <algorithm>. The behaviour must not change. Every '\r' goes, the trailing-space trim and the newline rule stay the same, and an empty input still comes back empty. The tests should pin statusLine against printfString over random values, and appendFixed against printf for ties, negative zero, NaN and narrow widths.